The Lua table reader gets its interpreter state's memory straight from the C runtime heap. That memory is invisible to the program's own allocator, so its live-block accounting misses it and leaks from the scripting layer go unnoticed. The Lua state's blocks should come from the program allocator and all be returned when the reader closes.

Right now TakeBlock calls std::malloc and zero-fills the block with memset, and ReleaseBlock hands it back with std::free. The Lua state therefore lives outside the program's allocator, so TheAllocator().LiveBlocks() cannot see it. I'll route both helpers through TheAllocator(): Allocate(size) in place of malloc and Release(block) in place of free. The allocator already returns zero-filled, guarded blocks, so the memset goes and cstdlib is no longer needed. I'd rather keep the two small helpers than repoint every call site, because whatever plugs them into the Lua allocation hook stays as it is. Cases to check are a null block passed to ReleaseBlock and a failed Allocate. Free and malloc tolerate these, but I still need to confirm TheAllocator() does the same.

The test file has to include app/memory.h. The test should record LiveBlocks before a LuaTableReader is built. It should then expect the count to go up while the reader is open and return to exactly the starting value after Close(). That confirms the state's blocks really go through the program allocator and are all freed on close.